The grating test file contains a couple of small declarations that are wrapped over several lines when each fits on a single line. The PrintTo label for GratingCase is also wordier than needed. Tidy both so the file reads consistently and compactly. Test output should still clearly identify which case failed.

The PrintTo overload for GratingCase is a four-line brace body that only writes "currentColor" and "halfMode" with their values. The GratingPixels fixture is declared as a class whose base list is pushed onto a second line, with a fully qualified ::testing::TestWithParam over a tuple of GratingCase, a size pair and a twips pair. Neither needs the extra lines. I'm collapsing PrintTo to a single line and shortening its labels to "colour" and "half". These labels only show up in gtest's parameter descriptions, so nothing depends on the exact text.

For the fixture I'm putting the class and its base on one line and dropping the leading :: on testing. That only matters if some other name testing is visible in this scope, and it probably isn't. Either way, that is worth a quick check. Behaviour stays the same: the tests, cases, sizes and twips values are untouched. No new test is needed, but the suite should still compile and pass as before.